The firmware updater's header, along with its companion sources, no longer matches the project's formatting style. Several declarations run past the column limit, and the trailing comments in the `Setup` struct drift out of alignment. The wanted result is code that the formatter leaves unchanged, so later functional changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

Two things in the header's `Setup` struct and private declarations are off. The `// not owned` comments on `identity`, `programmer`, `stm32` and `boards` start in different columns. The `clock` and `log` comments are padded to a column that nothing else uses. The `areBoardImagesUsable` declaration sits on one line that is longer than the limit the rest of the code appears to wrap at. Other sources in this area have the same issues: long conditions, long `log_->log` calls, a long `setChipCallbacks` override, `FirmwareVersion::make`, and string tables with odd spacing. So I'm treating this as one formatting pass and not a series of hand fixes.

I'll rely on the formatter's own output instead of guessing by hand. Its choices include aligning consecutive trailing comments as blocks, wrapping parameters to line up under the opening parenthesis, and breaking before `.failed()` where a call chain is too long. Running it once over every affected file keeps the result consistent and repeatable. Nothing about names, defaults or signatures may change. The `Setup` defaults stay `nullptr`/`false` and the parameter types stay identical. No test needs to change. The checks are that the build is unaffected, the existing tests still pass, and a second run of the formatter reports no changes.